Several test files each carry their own private copy of the same small helpers. One tells whether a workflow is a shipping one, one builds a bale record's key from its key fields, and one reads a record's two status values. The copies have already drifted in form and must be kept in step by hand. Each test should use one shared definition instead, so the helpers cannot disagree.

This test file defines isShipping, keyOf and statusOf locally. Other test files have their own copies, and one of them forward-declares isShipping and keyOf and defines them further down. keyOf joins the values of COD_EMPRESA, COD_FILIAL and COD_SAFRA with "|". For a shipping record it then adds SEQ_FARDOS and SEQ_SAIDA; for a blocking record it adds SEQ_BLOCO and SEQ_FARDOS. statusOf concatenates EMBARCADO and FECHADA for shipping, or EMBLOCADO_FISICO and FECHADO for blocking. The copies do the same thing but are written differently: here keyOf builds a QStringList literal, elsewhere it splits a space-separated string. That is exactly how copies drift.

I'll move all three into the testsupport namespace next to RunsFixture::run, declare them in the support header beside readExchangeFile, and delete every local copy, keeping isImport and closedOf where they are. The field order and the "|" separator must not change, or keys compared across files would stop matching. I still need to confirm that each test file includes the support header and can reach the testsupport namespace, and that no local definition is left behind to clash at link time. The existing tests already exercise these helpers, so they should pass unchanged.